When Ctrl+Z is pressed and no job-control shell is there to stop the process, the kernel discards the stop. The terminal is left restored and the app never sets it up again, so it cannot be used. It should come back at once and tell the user that suspending is unavailable.

Today resumeAfterContinue only acts when device_.takeContinued() reports a SIGCONT. Suppose the stop handler restored the terminal but the kernel discarded the stop, as happens with an orphaned process group. Then no continue ever arrives and the console stays torn down. The device side needs to report a discarded stop separately, through takeStopDiscarded. The console should treat that like a continue: it marks restored_, closes the input log and calls setUp(). A plain bool can't tell the two cases apart, and the interactive app wants to add a grey note only when the stop was discarded. So I return a three-way Resume enum: Nothing, Continued, StopDiscarded.

Both flags are taken up front so neither one lingers. If restored_ is set, the result is Nothing. The SIGSTOP path, which only reapplies raw mode, stays Continued. Callers get renamed, and the repeated forgetForRefresh code moves into one helper. The test should cover both flags and check that setUp happens again with the same writes and that a second call returns Nothing.